The serial bridge protocol cannot tie an answer to the request that caused it. A late acknowledgement, a duplicated one, or a refusal left over from earlier can be taken as the answer to the current load, so the program may report a load as latched or refused when the board did something else. Requests and answers need to be matched, including refusals wherever the board could read which request it was refusing. A program that speaks the old protocol should still learn the firmware's version so it can tell its user to update.

Today a load frame is "L" followed by four bytes of frequency word and a phase byte. The board answers "AL" to accept it and "E" plus an error code to refuse it, and neither answer names the request. The refusal cases cover a bad CRC (code 1), an unknown command (2), a malformed body or a frame with an impossible length (3), and a frame cut short (4). The back-end waits for the next frame and takes it as the outcome. Once an answer comes 16 ms late, as an FT232R's default latency delivers it, or comes twice, the answers and the loads drift out of step. So I am moving to protocol 2: every request carries a number in its second byte and every answer echoes it wherever the board could read that number.

In the firmware test the good load becomes "L", sequence 0x09, then the same payload. The expected acknowledgement is "A\x09L", and the latched ftw 0x44332211 and phase 1 stay the same. Refusals become three bytes, "E", sequence, code. When the board parsed the body it echoes that body's number, as with "Z\x07" and the short "L\x08…". When it could not read a body at all (bad CRC, bad length, truncation) it cannot know the number, so it answers with bridge::NoSeq, 0xFF. I compare whole replies instead of checking single bytes, because that pins down the exact layout. Nothing may be latched after any of these cases.

There is one edge case for compatibility. A version-1 program sends a bare "I" with no number, and the board still has to answer with something that carries its version where the old program expects it. I pin only the prefix "i\x02", since the rest of the reply need not be fixed by this test. On the host side, open() already tells the two apart: it reads the version from after the echoed number when the number matches, and otherwise takes it from where the number would be. The description lines and the Version constant move to 2 to match. A separate pseudo-terminal test covers late, stray, duplicate and silent devices.